A Lua script that forks a function, which forks again, and so on without end makes the server resume coroutines inside one another until the native stack runs out and the process crashes. Past a fixed depth, such forks should fail the way any other fork failure does: logged, answered with failure, and the Lua state left usable.

Today fork creates a thread through NewThread and resumes it at once through ResumeRaw, which calls lua_resume from inside the caller's own resume. Each level of fork therefore stacks another lua_resume on the C stack. Nothing bounds that depth, so a self-forking function like F recurses natively until it overflows. The per-update kMaxResumes limit does not help, because it counts resumes of one thread, not nesting. I will keep a nesting_ counter on the server. ResumeRaw increments it around lua_resume, and NewThread refuses to create a coroutine once the counter reaches kMaxNesting, set at 64. I refuse at creation rather than at resume so that the existing "Could not create thread" path handles the failure: it logs the message and answers with failure, and no half-made thread is left behind. The header comment gains a matching promise.

A test should fork F recursively and check several things. The outer call answers 0. depth ends at kMaxNesting - 1, because the script's own resume already counts one before the top-level fork runs F. Exactly one log line names <F>. No threads remain afterward.